While an FLTK message box or the folder chooser is open, the UI thread only waits in FLTK and serves no queued work. Another thread that sends to a window then blocks until the user closes the box, and a running wizard stalls. Every nested wait should keep serving the UI thread's work, the way a dialog's modal loop already does.

RunModalLoop already has the right loop. It calls ServeOne while there is work, renders through the backend, and waits with backend_.Idle up to MsUntilNextTimer. If Idle says nothing can come any more, it marks the context stuck_ and ends the dialog with IDCANCEL. The message box instead loops on Fl::wait with a quarter-second cap, and the folder chooser loops on a bare Fl::wait. Neither serves sends or posts, so a sender on another thread waits on whatever window stands.

I will lift the loop body into a public ServeWhile that takes a predicate. It returns false when Idle gives up, so each caller decides what that means. RunModalLoop keeps its stuck/IDCANCEL handling, and the box and chooser call Ui().ServeWhile. That beats copying the loop into each backend file.

The predicate is checked again after Render, because rendering or served work can end the wait. The box's standsWhile check moves into the predicate, which lets its timeout constant go. The header comment should list the new callers. A test should send from another thread while a message box is open and check that the send returns before the box closes.